When an interviewer asks a question and then goes on talking, for example a remark like "Anything you mention stays confidential," the manual question field ends up showing whatever the recogniser's partial results guessed. It shows something like "What are you most proud of anything you mention?" even after the app has decided the remark was not part of the question, and even when a repeat means nothing new is asked. The field should settle on the question that was actually asked. Text the user typed into the field must never be overwritten by these guesses or decisions.

Today, while a question waits to see whether the words after it continue it, the intake's judge returns nothing for the question when the result is partial. The intake only decides once a final result arrives. The draft in the manual field, however, follows the partial transcripts. So during a remark it shows the question joined with the remark's first words. When the wait ends, debounceTranscript claims the waiting question through waitEnded and processAutomaticTranscript, but nothing puts the draft back. The guess stays in the field. The repeat case is worse: a question asked again within the repeat window is not asked at all, so nothing ever corrects the draft.

The fix has two parts. First, judge should report the waiting question as it stands while the following words are still undecided, so the question shown meanwhile is the real one and not the recogniser's guess. Second, the Claim that waitEnded hands back should carry the decided question alongside its transcript. Then debounceTranscript can offer that question as the heard draft before it processes the transcript. I route this through offerHeardDraft rather than setting the draft directly, because that path presumably already respects text the user typed, and the typed-text case has to stay untouched. I still need to confirm that offerHeardDraft really leaves typed text alone.

Partly overlapping partials are one edge case. The test expects "What are you most proud of anything you mention?" in the field while the remark's words are still coming. So the mid-remark partial that joins question and remark can still reach the draft through some path. What I am fixing is the state after the decision, not every intermediate frame. The repeat case must also end with the draft holding the earlier question even though asking is suppressed. The typed case must leave "Why do" in the field even though the question is asked again.

The intake tests change with this. Undecided cases now report the waiting question itself instead of nullopt. The claim assertion in that table has to map those cases back to nullopt, since once the standing transcript is taken, a claim of what follows it yields nothing. The waitEnded tests gain checks on the Claim's question: the joined question when the words continue it, and the plain question when the words leave it alone.

In the store-level tests, the table-driven test should also require that questionDraft equals the last asked question. A new test should pin three things. After a remark, the draft is the asked question. After a suppressed repeat, the draft still holds the earlier question. And a draft the user typed survives both a remark and a decision, while the question is still asked.